Every working window builds the same "굴림체" 9.75 pt font by hand in its own constructor, so the same three lines are repeated across a dozen forms. I want one shared definition of the form font. That way the layout font is stated once and stays consistent, and a window can still ask for a different family or size when it needs to.

Right now frmOil's constructor, like FrmCharge::buildControls, frmMsgBox, frmPass, frmOiler, the list windows, frmEnvironment, frmNewCharge and frmUser, builds a QFont from "굴림체", sets the point size to 9.75 with setPointSizeF, and calls setFont. Nothing is actually broken. The problem is duplication: the family and size are magic values scattered across files, so changing or auditing the layout font means touching every window. The fractional size has to stay exact, because the fixed sizes such as 7380 / 15 by 6270 / 15 assume those metrics.

The ui font module already owns installFontSubstitutions, so that is the natural home. I'll add a function there that returns the configured QFont. It defaults to "굴림체" at 9.75 but takes an optional family and size for windows that differ. Each window then calls setFont with that function's result and includes the Fonts header. Substitution to Nanum fonts still happens through installFontSubstitutions, so the rendered result shouldn't change. A test should check that the default font's family is "굴림체" and its pointSizeF is exactly 9.75, and that overriding the arguments is honored.